Every screen capture saves a new .jpg into the capture folder, and nothing ever deletes the old ones, so the folder keeps growing. Once a new capture is taken, the earlier capture has served its purpose. It should be cleared away so that only the current capture remains.

Right now, when the user picks a region, ScreenCapture::RunModal calls SaveRegion with CaptureFolder() and a timestamp. Each capture writes a new image and none is ever cleaned up. The natural moment to clean up is just before saving the next one. At that point the previous capture's job, recognition and copying its text, is over. I will add a RemoveCaptures(folder) helper next to SaveRegion and call it with the same folder value, so CaptureFolder() is resolved only once. I am choosing to clear before writing rather than delete after recognition, because the result page probably still refers to the file.

The helper must do nothing when the folder path is empty, which matches how SaveRegion treats an empty folder. It must use the error_code overloads throughout, so a missing or locked folder or file never throws. It must stop iterating as soon as opening the folder or moving to the next entry fails. It should only touch regular files with a .jpg extension that are not symlinks, so anything else a user puts in that folder is left alone. Tests should pin these cases: an empty path is a no-op, only .jpg regular files are removed, other files and symlinks survive, and a nonexistent folder neither throws nor crashes.